Table lookups go wrong when a record stores fewer cells than the table has columns. Every cell past a record's last stored cell reads as the empty-cell marker, 999999999. That suits allowance rows, whose trailing empty cells are dropped on writing. In common tables it is wrong: headings and data rows should end at their stored cells, and a missing bound should match any argument.

At present `Cell` gives `kEmptyCell` for any position outside 1..size, on the premise that unstored cells were trailing empty cells left out when the table was written. That premise holds only for allowance rows. In a common table, a heading's columns end where its stored cells end, and a stored 0 ends them too. So a short heading should read 0 past its end, not a huge number that looks like another column. Likewise a data row has no value there, which is 0 and falls below `kNoValue`. An empty bound should match any argument, but 999999999 acts as a real limit and rejects arguments it should accept.

I could add a second accessor for allowance rows, but the only difference is what to return for an unstored cell. So I give `Cell` a third parameter with a default of 0, and I pass `kEmptyCell` explicitly at the two reads in `LookUpAllowance`: the allowance at `position` and the tolerance at cell 2. That keeps their behaviour unchanged. A zero allowance still returns 1. A missing tolerance still fails the `fabs(tolerance) < kEmptyCell` test. The common-table callers should then pick up 0, though I still need to check each of them, and any other `Cell` caller, to be sure none relied on the old marker. Tests should cover a short heading, a short data row, a missing bound matching any argument, and a short allowance row reading as empty.